The header encoder does a full lookup for every field it encodes: it hashes the name and value and searches the static and dynamic tables. A connection sends nearly the same head each time, in the same order, so that work is mostly wasted. Repeated heads should encode faster, with output identical to today's.

Today the EncoderTable can only look entries up by content, through find_name and the other hash-based lookups. Those need a FieldKey built with name_hash, so every field pays for hashing even when it is the same field that sat at the same position in the previous block. The Encoder is getting a small per-position memory of which dynamic entry each field matched or created last time. For that it needs two things from the table. The first is a stable way to name an entry: seq_at turns a current position into an absolute number, using table_.newest_seq() minus pos. The second is a cheap check that such a number is still present and still holds exactly this name and value.

find_at answers that check. It computes the position as newest_seq() minus seq and returns -1 when the position is not below count(). That covers the entry having been evicted, and it also covers a hint from an older table state. A seq newer than newest_seq makes the unsigned subtraction wrap to a huge number, which fails the same bound. Otherwise it compares the octets, value first because values differ more often, and returns the position. I rely on the encoder never inserting a duplicate, so a matching remembered entry is the one a full lookup would find. Tests should pin down a hit on the remembered entry, a miss after eviction, a miss when the value differs, and a stale seq after the size shrinks.